Opening a quiz file with around 100,000 questions costs far more memory than the questions' own bytes, because every value is held as a separate text. Drawing and showing a cell copies its whole value even when only the start can be seen. Large books should stay cheap in memory and quick to scroll.

Today QuizRows::cell returns the row number for column 0. For columns 1 to 3 it returns table_->cell(...), a reference to a stored Text, or an empty Text when the field index is negative. RecordTable is being changed to keep all values end to end in one block, and its cell will hand back a QByteArrayView instead of a Text reference. So this source has to copy bytes out of the view. The report list will also ask for only the leading bytes it draws, through a new cell_start on RowSource, so a long answer is not copied whole for every paint.

I make cell call cell_start with the qsizetype maximum as the limit, which gives one code path. cell_start trims the view with first(std::min(size, bytes)) and then copies it. That needs <algorithm> and <limits>. The row-number column and the empty result for an unknown field stay as they are. A test should check that a limit cuts the text to exactly that many bytes, that a limit past the end returns the whole value, and that cell and cell_start agree when there is no real limit.